When an export shifts the pitch instead of preserving it, audio from a source whose sample rate is not 48 kHz (a 44.1 kHz track, say) comes out at the wrong length. It drifts out of step with the sped-up picture.

Separately, sources with an odd width or height fail to export to the H.264 containers (mp4, mov, mkv, avi). WebM handles odd sizes fine.

Both should just work. Shifted audio should match the video's duration whatever the source rate, and it should still be written at 48 kHz. Odd-sized clips should export, losing at most one row or column where the codec requires it.

Today audio_filter builds the pitch-shifting chain as asetrate=48000*speed followed by aresample=48000, whatever the input rate. asetrate relabels the samples rather than converting them. So a 44100 Hz stream at 2x is declared as 96000 Hz when it should be 88200 Hz. It plays too fast by the ratio 48000/44100, and the audio ends short of the video. Only a 48 kHz source happens to come out right. On the video side, build_ffmpeg_args always emits setpts=PTS/speed and picks the codec by container. libx264's 4:2:0 output needs even dimensions, so a 161x121 source fails on the non-WebM paths. VP9 accepts odd sizes.

The fix is to give the argument builder the facts that inspection learns about the source. I plan a small SourceDetails struct holding the first audio stream's sample rate and the first video stream's width and height. Each field is optional, because probing can miss any of them. build_ffmpeg_args takes it as a defaulted last parameter, so existing callers keep compiling and keep their current output. audio_filter takes an optional source rate, also defaulted. When it is known, the filter becomes asetrate=<rate>*speed. When it is not, it falls back to 48000, which is exactly today's behaviour. aresample=48000 stays, so the output rate remains 48 kHz. The pitch-preserving atempo path ignores the rate entirely.

I could resample to 48 kHz first and then apply asetrate=48000*speed. That costs an extra conversion pass and depends on the filter graph ordering. Scaling the real source rate is simpler and keeps the text format unchanged. For the picture, I'll append crop=trunc(iw/2)*2:trunc(ih/2)*2 only when a known width or height is odd and the container isn't WebM. Even or unknown sizes keep the filter string byte-identical. Cropping drops a single edge row or column, which I prefer over scaling because it leaves pixels unresampled. An odd width with an unknown height still triggers the crop, and that's harmless since trunc handles even values.

Whatever code does the inspection must now fill in SourceDetails and pass it through. I still need to check where the export pipeline calls build_ffmpeg_args and confirm the probe exposes these three values.

Unit tests should cover the rate table, including the nullopt fallback and the unchanged atempo path, plus the position of the audio filter in a full argument list. They should check that the crop appears only for odd sizes outside WebM, and that even sizes give exactly the detail-free list. End-to-end, I'll add a streams_of helper that reads per-stream duration, dimensions and sample rate through FFprobe. One export test generates 44.1 and 48 kHz tones at 0.5x and 2x and checks three things: video duration near 4/speed, audio within 0.1 s of the video, and a 48000 output rate. Another exports 161x121 clips in every container and expects 160x120 everywhere except WebM, a single stream, and clean decoding.